Two lighting-control features do nothing today. In the scheduled time-entry editor, asking to set a colour for an RGBW device never brings up the colour picker, so no level or red/green/blue/white/control values can be picked or stored for that entry. In the output list, asking for a device's control panel (the slave slider panel) opens nothing, and a closed panel never gives its slot back, so slots can run out. Both actions should work from the app: the colour picker opens preloaded and returns the chosen values, and panels open for the selected output row and release their slot when they close.

WireTimeEntryEditor already sets up the arc-level dialog. It copies values into a shared params struct, runs the dialog, and copies the results back into the call. It also wires deviceTreeItemCount and the time list's runEntryEditor. The shell hooks that the RGBW dialog and the output panels use are never filled in, so those actions fall back to doing nothing. That fallback is probably a null check inside the time-entry and shell code, which I still need to check. Because it only wires hooks, this file can't hold the panel and dialog code itself. The app already uses hooks to keep the lower layers free of UI classes, so I'm filling more hooks, not calling the dialogs directly from those layers.

For runRgbwDialog I copy the arc-level pattern. I fill g_rgbwDialogParams with bus, master, the gear as address, resource name and type, callerId, level, the four channels and control. Then I build CColorPickerDlg with call.initialColour and run it. The dialog hands values back through the params, not as return values. So I return false when ValuesHandedBack() is false, which means the user cancelled. On true, I copy level, red, green, blue, white and control back into the call.

For the panels I add a separate WireOutputPanels and call it from WireProgram after WireTimeEntryEditor. createPanel reads OutputList()->panelTarget. It returns nullptr when the list is missing, and otherwise builds a CDaliSlaveSliderCon from an OutputPanelTarget with bus, master, slave, resource and level. freePanelSlot clears g_panelSlots[slot].used only when 0 <= slot < PANEL_SLOT_COUNT, so a bad index from a panel that never got a slot can't write outside the array. Tests should check that a cancelled picker returns false and leaves the call unchanged, that a confirmed picker copies back all six values, that createPanel returns null with no list, and that freePanelSlot ignores -1 and PANEL_SLOT_COUNT.